Restoring a saved population is slow for large populations. In the second restore step, every agent collects the cores of the whole population again. Each saved reference to a being is then resolved by a walk over that population. The work grows roughly with the square of the population size. Restoring should scale better while giving exactly the same result as before. A saved id must still resolve to the first being in population order that holds it now, including after the host has renumbered beings. Empty slots and id 0 must still resolve to nothing.

Today `RestoreFromBufferStep2` allocates a fresh `_Core*` array of `count` entries for each agent and fills it from the population. It hands that array to `BSRestoreFromBufferStep2` and `RestoreStrategyFromImage`. `FindSavedBeing` filters out id 0 and otherwise defers to `FindBSAddress`, which is probably a linear walk. With every agent restored against the same population, that means one allocation and rebuild per agent and one walk per reference. The population is passed in per call, so the caller cannot easily build the array once. Instead I keep the last population's agents, cores and an id index inside the lookup code, and reuse them while the agent pointers are unchanged.

The index is sorted stably, so that among equal ids the first in the population wins, which matches a walk. An index hit is trusted only if that core still holds the id. On a miss or a mismatch I fall back to `FindBSAddress`, so renumbering still behaves as before. The index is used only for the table's own array at its full count; any other array or a shorter count takes the walk. On allocation failure the table returns null, and the restore step returns only when `count` is nonzero. The returned pointer becomes invalid after a different population is asked for, so callers must not keep it.

The test should pin these cases down. Null slots give null cores. Id 0 and unknown ids give nothing. A shorter count hides later beings. The same population returns the same array. After renumbering, lookups follow the current ids, with the first holder winning. A changed population resolves correctly.